After sharing, the keyboard path through the done face is lopsided. Tab and Shift+Tab do not visit the same stops, so going one way the link's field is skipped. The face should still open on the copy button, and Tab should cycle the same stops both ways.

In ShareDone the copy button, m_copy, is made the default button and is also set as the widget's focus proxy. The comment I am writing says that tabbing into a face goes to its proxy. So when focus enters the face from before it, it jumps straight to m_copy and passes the LinkField in front of it. Coming the other way it does not. The link field is then reachable in one direction only. Opening on the copy button is still what I want, and per that comment ShareWindow::focusFace already does that. So I drop setFocusProxy and leave a comment, so nobody puts it back. I am not reordering the tab chain, because the problem is the proxy redirect and not the order. I still need to check that focusFace really focuses m_copy and does not depend on the proxy.

A test should show the stops match in both directions. It presses Tab, and separately Shift+Tab, from the opening focus until focus returns, and records each widget. That is the new keyboardStops helper, and the test file gets the ShareDone include. The test then checks that one sequence is the other reversed and that the link field is among them. It should also check that the face still opens on the copy button.